Conflict copies and the backup beside notes.lst sit in a folder that other machines of a sync set also write to. Another machine can place a symbolic link there, under a conflict-copy name or the backup's name, and the link may point at any file on this machine, including notes.lst itself. Today such a link is followed: merging reads whatever it names, and saving a conflict copy or the backup can write wherever it leads. Links in those places should be noticed and left alone. Nothing they name should be read, moved or written, and ordinary saves should keep working.

Three spots in NoteList follow links today. mergeFrom opens the other file with a plain FileReader, which goes through a link to whatever file it names. saveConflictCopy decides a name is free with access(F_OK), which follows links too. A link that names nothing therefore looks free, and the save then writes where the link leads. In save(), the backup name is m_fileName plus ".bak", and keepBackup judges it with fileStampOf, which stats through a link. If the backup is a link, the save still hands that name on as the backup target.

For reading, I pass AtLink::Refuse to FileReader in mergeFrom, so a link there fails to open and the merge returns -1. The opening code now lstats first and refuses non-regular files before opening, and it opens with O_NOFOLLOW. I also want the merge to report the stamp of the file it actually read, through a new FileStamp& out-parameter. The caller can then probably check that the conflict file is still that same file before it acts on it. That caller still needs a look.

In saveConflictCopy, lstat replaces access, so any entry counts as taken, a dangling link included, and the loop moves on to the next numbered name. In save(), I lstat the backup name. It is usable only if it is a regular file, or if lstat fails with ENOENT. Any other entry, or any other error, sets keepBackup, so no backup name goes to saveFileSafelyWithReason and nothing is written there. When the backup is usable, holdsNotes judges it with regularFileStampOf, which lstats and accepts only a regular file. I leave notes.lst itself on fileStampOf. The literal ".bak" becomes backupSuffix so the neighbour scan can use the same name.

The tests should put a link under a conflict-copy name and under the backup name, pointing to notes.lst, to a whole notes file outside, to nothing, and to a folder. In every case the notes in the outside file must never come in, and no file the link names may change. notes.lst as a link to /dev/null or /dev/zero must be left alone and never read. The existing merge test should also check that the stamp it gets back equals fileStampOf of the file it merged.